Two GUI tests, the program replay test and the player test, each build their own sine-wave WAV file inline with near-identical code. The player test also ignores the result of the write. I want one shared test helper that writes a tone file and reports whether it was written completely, so each test can assert on a single call.

Today the replay test fills 88200 samples of a 440 Hz tone at 44100 Hz and amplitude 12000. It writes them through WaveFile::CreateForWriting, WriteMono and UpdateHeader, and asserts each step. The player test builds six seconds at 22050 Hz and amplitude 8000, passes a bare 1 as the format, ignores WriteMono's return and calls Close. The only things that differ are duration, sample rate and amplitude, so I am adding a WriteTone to the guitest support next to Sing. It computes the sample count as seconds times rate and uses kFormatPcm explicitly. It returns true only if the file was created, WriteMono wrote every sample and UpdateHeader succeeded.

The support file needs the wave_file.h include. The header declaration says "true when written whole". Both tests then become a single ASSERT_TRUE and lose their own wave_file include, and the player test its cmath include. Running the two tests is enough to confirm the helper still produces playable tones, at both 22050 and 44100 Hz.